A run quietly drops empty lines, and nothing says how many. Users who compare the list before and after cannot tell why fewer lines remain than the duplicates explain. The tool should count the empty lines it removes and report them on stderr, for example "Dazu wurde 1 leere Zeile entfernt." The count must be the same whether the file is processed in parts or in memory.

The report already carries linesDone, entries, duplicates, loneLfs, firstLoneLfLine and lineStart, and the removed list. Empty lines are dropped together with the duplicates, but no separate count of them exists, so the CLI cannot name them. I want an emptyLines field in the report, filled by both run paths. The CLI then prints the German sentence before anything else on stderr, including before a later save error. That is why the existing CliRemoved expectations change: the clean run's stderr is no longer empty, and the status-5 case gets the sentence before "Fehler:".

I would rather not make the CLI count entries in the removed list afterwards. That list is only there when removed lines are being saved, and the count should come from the run itself. In the parts-versus-memory test, ExpectSameRun should compare emptyLines between the two paths. Against the reference model, the count must equal the number of removed entries whose second element is 0. That length-zero marker is how the model identifies an empty line, so std::count_if over expected.result.removed pins it down without extending the model. Counting needs the algorithm header.